The Vulkan helper tests have grown repetitive. Several cases restate the same behaviour: two loops over render-target formats that differ only in the expected values, a sampler test that re-checks fields another test already touches, and assertions on inputs that sit beside stronger ones. The suite is slower to read and noisier to maintain than the behaviour it guards. I want these pure-logic tests trimmed so each rule is checked once and plainly: mip counts, which formats become depth attachments, and how sampler anisotropy follows filtering. No real behaviour should go unchecked.

This file holds the GPU-free unit tests. In the mip-count test, mipLevelCount is checked across a range of sizes, including both a 1×1 and a 0×0 input that each expect one level. The render-target test runs one loop over the three depth formats, VK_FORMAT_D16_UNORM, VK_FORMAT_X8_D24_UNORM_PACK32 and VK_FORMAT_D32_SFLOAT. It expects usage 0x27, the depth aspect and a transfer-destination upload layout. A second loop runs over R16_SFLOAT, B10G11R11_UFLOAT_PACK32 and S8_UINT and expects 0x17 with the colour aspect. There are also two sampler tests. One builds a sampler with 60 levels, an empty filter and 16× anisotropy, then checks maxLod, two address modes, anisotropyEnable and maxAnisotropy. The other checks filteringForFormat and that a nearest-filtered sampler turns anisotropy off.

Nothing here is broken. The problem is redundancy. The sibling test files are being tightened the same way, with resource, object-wrapper and barrier tests folded together and boilerplate cut. This file should match that style.

For mip counts, the 1×1 case adds little next to the 0×0 case. Both pin the floor of one level, and 0×0 is the harsher edge. I'll drop 1×1 and keep the rest, since the odd sizes and the uint32 maximum carry the real logic.

For render targets, the two loops test a single rule: a format is a depth attachment if and only if it is one of the three depth formats. Expressing that as one loop over all six formats makes the rule explicit. A local boolean says whether the format is one of the three, and usage and aspect are picked from it. I'll stream the format into each expectation so a failure names the offending value, which the two separate loops never did. The edge cases stay covered: the neighbours of the depth range, a packed colour format, and stencil-only S8_UINT must all stay colour. The uploadLayout check will go. It is the same for every depth format and is not part of the depth-versus-colour rule. Whether upload layouts are asserted somewhere else still needs a look before I'm comfortable, and if not, the loop could keep that check for the depth case only.

For samplers, the standalone test pins maxLod, address modes and anisotropy for an empty filter. The property that matters is that anisotropy follows the filter. I'll fold it into the filtering test, which already has linear and nearest values. That test will then check three things. A 60-level sampler with linear filtering keeps maxAnisotropy 16. A nearest sampler has anisotropyEnable false. A nearest sampler has maxAnisotropy 1. That states both sides of the rule in one place.

I am deliberately giving up the maxLod and address-mode assertions. They mirror the describeSampler inputs rather than any decision it makes. If they are checked elsewhere nothing is lost; if not, it is a conscious narrowing. What the remaining tests must pin down is small: the mip count floor and the long-side rule, the depth/colour split including the stencil-only and packed neighbours, and anisotropy being off exactly when filtering is nearest. No production code has to change for this. The edits stay inside the test files.